WinHelpA, ShellExecuteA, ShellExecuteExA and WinExec always go to their built-in behaviour: HTML help, or running programs and xdg-open. Embedders and tests cannot intercept them the way they can dialogs, popup menus and sounds. They should be able to install their own handler for help requests and for shell launches, and a process-state reset should clear it.

This internal header gives the code behind user/ the slots for the replaceable handlers, with one accessor each for the dialog hook, the popup-menu handler and the sound handler, and resetHandlers clears all of them. Help and shell execution have no slot yet. So nothing outside can replace them, and shell/ has nothing to consult. I am adding helpHandler and shellExecuteHandler accessors here. The header comment will say shell/ as well as user/. Each slot is a function-local static HandlerSlot, the same as the existing ones, rather than a new mechanism. The public setters WinplatSetHelpHandler and WinplatSetShellExecuteHandler go through these slots.

resetHandlers must also clear both new slots, or an installed handler would outlive WinplatResetProcessState. The WinHelpA, ShellExecuteA, ShellExecuteExA and WinExec paths probably still need wiring to call the slot and fall back to the default when it is empty. I still need to check those call sites. Tests should check that a set handler receives the verb "open" for a null ShellExecuteA verb and a null verb from WinExec. They should also check that the setter returns the previous handler and that reset restores the default.